When a ZP61 video module load fails, the programmer reports it with a generic result code and a free-text log line. That code lumps together very different failures. An empty image, a module that never answers at boot, a failed erase or block transfer, and a checksum mismatch all collapse into three broad buckets. The host cannot tell the user what went wrong or what to do next. The ZP61 programmer should report each failure as a specific, named kind, the same way the other module programmers are being moved to do. The existing log text should stay as it is.

Today CZp61Programmer calls Fail with a message and a result constant from the shared result-text header. An empty image (all three sections zero) and a missing boot sequence after DownloadLoader both report kResultError. In ProgramSection, an erase/skip ack timeout and a SendBlocks failure both report kResultProgramError, and a checksum mismatch reports kResultChecksumError. That loses the difference between "the image is unusable", "the module never answered", "the data transfer broke" and "the data arrived but does not match". Those are exactly the distinctions the host needs to pick a message or a retry question.

The other programmers (LW82R, VXP2, main) are switching to a Failure category passed first to Fail, with the detail text optional. I'm following that pattern here rather than adding more kResult constants. A per-programmer mapping would fragment the vocabulary again. The mapping for this file is: the empty-sections case becomes Failure::Image, the boot scan timeout becomes Failure::NoAnswer, both erase/skip and programming failures become Failure::Transfer, and the checksum failure becomes Failure::Checksum. Every call site here keeps its explicit detail string, including the section name via wxString::Format, so the log output is unchanged. The include moves from the result-text header to the failure header. If nothing else still uses the old header, it can probably go later, but that needs a check.

Edge cases: the erase ack timeout also fires on a zero-size section ("error skipping section"). Treating that as Transfer is consistent, since the module was addressed and failed to ack. The early empty-image path still sets the host label before failing. A test should drive each path and assert the recorded category: a zero total gives Image, no boot bytes gives NoAnswer, an erase ack timeout and a block send failure give Transfer, and a CRC mismatch gives Checksum. It should also assert that the section name still appears in the logged text.